When the search accepts an integral point whose node bound is still below that point, the node should keep splitting until the bound reaches the incumbent or the allowed gap. Today, when the binaries' roundings together move the objective by no more than a tie, the node is closed and its LP bound is recorded as proved. But the gap can sit in the continuous columns: a binary just off its bound, times a large constraint coefficient, lets the LP place them far from where they go once the binary is exact. Such nodes should split too. Only a true leaf, with every binary fixed, may end without splitting.

Today `costliestSnap` walks the unfixed binaries. For each it weighs the distance to the nearest integer by the absolute cost and returns the column with the largest product. It returns -1 when the total is at or under `tieTolerance` of the incumbent value. In `process`, a -1 makes the node call `noteProvedBound(node.bound)` and finish. The trouble is that a cost-weighted total measures only the objective's direct part. A binary that is 1e-6 off on a cost of 1 counts for nothing, yet through a large row coefficient it can let the continuous columns drift. The node bound then does not actually hold for the exact point, and recording it as proved is wrong.

I'm renaming the function to `gapBranchColumn` and making -1 mean only a leaf. If the cost-weighted total beats the tie, I still pick the costliest column. Otherwise I pick the binary farthest from its integer, and failing that the first unfixed binary, since every binary may be exactly integral while a branch is still needed. At a leaf every binary is fixed. The accepted point's continuous columns then come from the unscaled LP over its rows, so the node can end without proving its bound, and I drop the `noteProvedBound` call there. The header comment and the comment in `process` need updating to match.

The test pins the four cases. A 6e-9 miss on a cost of 1e9 picks column 1. A 2e-6 miss on 4e6 picks column 2. A 1e-6 miss on a cost of 1 now picks column 0 as the farthest. An all-integral point picks column 0 as the first unfixed binary.